The folder-lookup tests carry generic suite names like "Folders" and "FoldersProcess", and the identity test uses "Identity". In a combined test binary these are easy to confuse with other modules' suites and awkward to filter. I'd like them grouped under a manifest prefix. Separately, the real-process test restores its one environment variable by hand and only checks that the home directory lookup succeeds. It never actually exercises the password-database fallback with HOME unset. The test should cover that path against the real system and leave the environment as it found it.

Today the fixture class is named Folders, and every TEST_F in this file hangs off it. The process-level test is TEST(FoldersProcess, ReadsTheRealEnvironment). Elsewhere the identity test sits under TEST(Identity, ...). These names say nothing about which module they belong to. When all suites land in one binary, a gtest filter like "Folders.*" or "Identity.*" is ambiguous at best. I'll rename the fixture to ManifestFolders, the process suite to ManifestFoldersProcess and the identity suite to ManifestIdentity. Renaming the fixture class is enough, because TEST_F takes its suite name from it. The test bodies don't change.

The real-environment test is the part with substance. It reads XDG_CONFIG_HOME with std::getenv, copies it into an optional, sets the test value, checks app_config_dir, and then restores or unsets the variable inline. If the EXPECT_EQ is ever turned into an ASSERT, or anything between set and restore returns early, the restore gets skipped and the variable leaks into later tests. After that the test only checks home_dir().ok() with HOME still set. That just proves the variable path works, and the fixture tests already cover that with a fake environment. The fallback to the real password database never runs against the real implementation.

I'll write a small RAII helper in the anonymous namespace. Its constructor saves any existing value of the named variable, then either sets a new value or unsets it when given nullptr. The destructor puts the saved value back or unsets the variable. With this, restoration doesn't depend on control flow, and an ASSERT can abort the test body without leaving HOME unset. I'm choosing a scoped object over repeating the manual save/restore twice, because with two variables the inline pattern doubles in size and stays fragile.

The test then has two phases. In an inner block I set XDG_CONFIG_HOME to "/ravlo-test/conf" and expect app_config_dir to be "/ravlo-test/conf/app.ravlo.recorder", as now. The block closes the scope, so the variable is restored before the next phase. Then I unset HOME for the rest of the test and call home_dir(). I use ASSERT_TRUE on ok() and stream the error, so a failure says why. After that I expect the path to be absolute. I can't assert an exact path because it depends on the machine's passwd entry, but absoluteness is a fair invariant of a real home directory.

The edge cases to keep in mind: the saved value must be copied into a std::string, not held as the raw getenv pointer, because setenv can invalidate that pointer. Storing name_ as a const char* is fine because callers pass string literals. The constructor stores the name before touching anything. An environment where the current user has no passwd entry would fail this test, but that is probably rare on the systems this runs on, and the streamed error makes it easy to diagnose.

Nothing outside the tests needs to change. Any CI scripts or docs that filter by the old suite names (Folders, FoldersProcess, Identity) need a look and possibly updating. The fixture-based tests keep pinning HOME parsing, XDG variables, user-dirs.dirs and fallbacks. The process test now pins both the real-environment read and the real password-database fallback.